Line splitting is written out by hand in several places: the ignore-file parser, the Injection constructor and the span reader. Each copy handles "\n", "\r\n", "\r" and a missing last line end slightly differently. I want one shared, tested way to split text into lines, so every caller agrees.

Today `parse_ignore_file` uses `find_first_of("\r\n")` with its own "\r\n" check. The `Injection` constructor scans byte by byte to record start, end and next offsets. `read_spans` stops at `span.end` and then skips every following run of "\n" and "\r", so it folds blank lines together. That is unlike the other two, and probably harmless only if empty pieces are dropped, which still needs a look. I'll add a small inline helper to the string utilities header. It returns the line as a view and moves a caller-held offset past its line end. The constructor can then get `start`, `end` and `next` from the returned size and the updated offset.

For `read_spans` I pass `content_.substr(0, span.end)`, so a "\r" at the span's end ends the line there and never reaches past the span. Tests should pin down the empty text, a last line with no line end, "\r\n" counting as one line end but "\n\r" as two, a trailing "\r", the cut-off "\r" case, and that "\v", "\f" and U+0085 are not line ends.